The pixel-sum tests only check the plain, SSE2 and AVX2 kernels, and only the cross, squared-difference and absolute-difference sums. A faster path using AVX-512 VNNI byte dot products is coming, along with per-window statistics (sums and sums of squares of each image) for SSIM. None of it has exact-value coverage yet. The tests need to prove that every available instruction set matches the byte-by-byte definitions. That has to hold for SSIM bands, MSSIM block rows of any height, black-on-white data, and inputs long enough to overflow 32-bit accumulators that are never emptied.

Today the test builds an `Expected` from a byte-by-byte loop with only `cross`, `squaredDiff` and `absDiff`. It then compares `pixelSums::cross` (and the strip variant) for each entry of `kIsas`, which lists plain, sse2 and avx2. Any ISA whose `available` returns false is skipped. So the VNNI kernel can join the list harmlessly: machines without it simply skip it.

The new kernel computes a*b with an unsigned-by-signed byte dot product. It uses a*b = a*(b-128) + 128*a: b is flipped into signed range with b ^ 0x80, and the 128*a comes back through a psadbw sum of a. That identity is easy to get wrong at the extremes. I add an MSSIM block row of black on white, with a = 0 and b = 255, alongside the existing SSIM one. Then the bias term and a lane sign mismatch are exercised in both shapes.

SSIM also needs the sums of each image and of their squares, not just the cross term. The reference loop therefore gains `sumA`, `sumB`, `sumSqA` and `sumSqB`, and each case checks every field of `pixelSums::stats` against them, including `cross` again. Probably the SSIM code will read these through the new area terms, but the exactness is pinned here. The casts follow the existing pattern of casting each product to uint64_t before adding.

There is also a new AVX2 path for MSSIM's block row: four strips of 32 columns, with the accumulators held in named registers. It empties them into the outputs when `pending` reaches `kFlushBytes` or on the last row. A row count that is not a multiple of anything convenient is where a missed final flush would hide. So I add a 128-wide block row of height 7, and an SSIM band of 32 rows as well. Overflow is the other worry. The VNNI comment says a lane takes at most 4 * 255 * 128 per step and is emptied every 16 KiB. If that emptying is skipped, white data is what overflows. I add one white row of 3 MB and a 96-wide, 30000-row white window, which is narrow enough that strip and row handling differ. Both are comfortably past where a 32-bit lane of white products wraps, so an implementation that never flushes fails them.

`isaName` is currently a ternary chain whose fallback is "avx2". Any new ISA would then be reported under the wrong name in failure messages, which would send me chasing the wrong kernel. I turn it into a switch over all four values, returning "?" after it so the compiler sees a return on every path. The benchmark registration needs the same new entry. It already skips unavailable ISAs, so that is just an extra pair.

The test should pin down several things. Every available ISA must give exactly the reference values for cross and for all four stats fields, in every case. That includes zero bytes, one byte, ragged rows with a stride larger than the width, and the new band, odd-height and overflow cases. The strip loop's existing conditions on width still decide which strip sizes are tried, so it needs no change. I should also check that the reference loop itself stays fast enough on the 3 MB cases, since it runs once per case.